The sheet-versus-export check wrongly reports a fault for a dragon's tail slap. The export names that attack "Slap", but the German sheet shows it as "Schwanzhieb", so the expected text is never found. The check should accept the German name, so that correct sheets for dragons stop getting flagged.

In SheetAgainstExport, each MONSTERATTACK value is matched by a regex. The check builds the expected text from the attack's key, its bonuses and the damage. It finds the key's display name with Shown over gSource.equipment, which works for weapons because their keys are equipment entries. A dragon's tail slap has the key "Slap", which is not a piece of equipment, so Shown cannot give the German sheet name "Schwanzhieb". The check then reports "not ... on the sheet" even when the row is correct.

I'll special-case "Slap" as "Schwanzhieb" before building the string, and add a comment saying that weapon keys read as display names. A general lookup table for natural attacks would be more than one known case needs. Other natural attacks may have the same problem and need a look. A test should export a dragon and confirm that no MONSTERATTACK fault is raised for the slap.